In the layout designer, the font dialog opened from an object's font settings ignores colour. Take the "Numbers In Puzzle" dialog's Change Font button, or the Text Font menu, as examples. The dialog opens without the font's current colour, and whatever colour the user picks is thrown away, so the stored font keeps its old colour. Users should see the current colour when the dialog opens, and a chosen colour should be saved into the layout font along with the face, size and styles. Cancelling must still leave everything unchanged.

Today qtLayoutFont turns a LayoutFont into a plain QFont for app::chooseFont. storeLayoutFont takes the QFont that comes back and writes the face (cut to 30 characters), the point size and the four style flags. Colour is left out on purpose: the header comment says the colour stays because the font dialog offers none. Now that the chooser works with a font-plus-colour choice, app::FontChoice, that limit goes away. I rename the helper to layoutFontChoice, have it return the QFont together with colourFromWindows(font.colour), and make storeLayoutFont accept a FontChoice. It writes colourToWindows(chosen.colour) only when the colour is valid, so a chooser that returns no colour leaves the stored one alone. The existing rule that a pixel-sized font (point size -1) keeps its old size stays as it is.

Every caller has to change with it. TNumberClueFont::ChangeFontClick passes layoutFontChoice(font), and the Text Font action in the designer probably needs the same edit. While I'm in TNumberClueFont, I also move it onto the shared QtObjectDialog base, as I'm doing for TObjectProp. The base takes the context, the object, the title and the fixed 280×150 size. That lets me drop the hand-written showEvent/FormShow pair that applied the window look, and replace the m_ok plus accept() pair with acceptObject(). That removes the duplicated setup and the AppContext and WindowLook includes.

The tests should pin down several things. The preset handed to the font seam must carry the object's colour: red for the number font in the fixture, black for the default text font. A chosen colour must reach the LayoutFont, and for the text font I'll check the raw layout bytes at the colour offset, stored as red, green, blue, 0. A cancelled dialog must still change nothing.